When a clerk opens a stored DAM and alters it, the form does not recognise the revenue code already on the document as one that was accepted. It should keep that revenue unless the clerk picks another one. A new document or a cleared screen must not carry over the previous DAM's revenue as already accepted.

Today MontaTelaDAM loads the stored revenue into CboCodReceita and calls aplicaReceita when the revenue is found. Nothing records that this revenue is the one the document was saved with, so the form has no reference to compare a later choice against. Tracking this is probably why the class needs a receitaAceita_ member (declared in the header). I set it in MontaTelaDAM after the combo is filled, from the first three characters of the combo's current text, trimmed. That way it holds the code and not the description. Reading it from the combo instead of from the record keeps it consistent with what the screen actually shows.

Wherever the form decides whether the revenue has changed, it should compare against receitaAceita_. Those places still need a look so that an untouched revenue is not taken again. The value must not leak from one document to the next, so both novo and limpa clear it. Clearing it in limpa covers both the browsing and the editing paths. A test should pin down three things: after loading a DAM, altering it without touching the revenue keeps the stored code; choosing another code is still treated as a change; after novo or limpa nothing counts as accepted.